The tray module and its widgets still carry terse, cryptic names: Mnbar, Mainfo, MainfoFenster, and objects called pinfo, mliste, lbl_Version, Label2, Image2 and Command1. The same is true of the message-list window's controls. Nobody can tell from these names what a control is, and tests that look widgets up by object name read like riddles. Rename the tray classes, their accessors and the widget object names to descriptive German names. Menu texts, window titles, geometry and all behaviour must stay exactly as they are. Update the tests so they keep checking the same things under the new names.

The tray menu class is named Mnbar and is reached through ap.mnbar(). The info dialog logic is Mainfo, reached through ap.mainfo(), and its Qt window is MainfoFenster. The widget object names are just as opaque. The four menu actions are pinfo, mliste, peinstell and pbeend. In the info window, the version label is lbl_Version, the product line is Label2, the banner image is Image2 and the close button is Command1. The Trayfenster tests find widgets with findChild on these strings, and the Tray tests compare k_traymenue names against them. A name like Label2 says nothing about what the label holds, so I want names that describe their content.

I am doing a straight rename across the whole group, not adding aliases or leaving the old names in place beside the new ones. A parallel set of names would keep the confusion and double what has to be maintained. The headers move to match: tray/traymenue.h, tray/programminfo.h and tray/ui/programminfofenster.h. The classes become Traymenue, Programminfo and ProgramminfoFenster. The accessors become ap.traymenue() and ap.programminfo(), and the Programminfo field lbl_version becomes version. Form_Unload becomes geschlossen on both the info logic and the message list. The menu actions become infoAktion, meldelisteAktion, einstellungAktion and beendenAktion. In the info window, the labels become version, produkt and banner, the close button becomes schliessenButton, and the image and company labels become bild and firma. The message-list window gets the same treatment, for example gruppennameFeld_N, meldegruppeBox_N, relaisButton_N, journalListe and alarmAusloesenButton.

The thing to watch is that nothing user-visible moves. Menu texts ("Info", "Meldeliste", "Einstellung", "Programm beenden"), the window title "Borl XQV GmbH", the fixed size twips(5430) by twips(2655), the label texts and the control geometry all stay identical. Only the identifiers and object names change. Command1_Click on Programminfo is still called under that name in the tray test, so I am not touching it in this round. Any stylesheet, settings key or other code that looks widgets up by their old object names would silently stop matching. That needs a grep for every old string before I call this done, and the build files need a look too, since they may list the old source file names.

Tests are how I know the rename kept behaviour intact, so they keep exactly the same assertions, changed only to the new names. The Trayfenster menu test still expects four actions in the same order with the same texts, now under the new object names. The info window test still checks the version text "Version 4.3.0 - TS", the product text, the banner geometry twips_rect(4200, 2400, 1215, 255), and that the close button hides the window. It still checks that info_zeigen shows the window again, that closing it clears geladen, and that prozessende stays 0. The headless Tray tests keep their checks on the caption, menu dispatch, and program exit running only once.

If any findChild lookup returns null after this, the test dereferences it and crashes rather than failing quietly. That is a loud signal that some object name was missed, which is the failure I most want to catch.